Several places copy the same loop that zeroes a page's recognised OCR lines by hand and then clears them, and each copy differs a little. Zeroing lists of lists of characters should be a single shared routine, so every path wipes them the same way and no copy drifts.

In this file, read_page relies on a local wipe_lines helper. For each inner line it calls base::secure_zero on the line's full capacity times sizeof(io::OcrChar), then clears the outer vector. read_page uses it twice: on the error path when the second recognize_lines fails, and before it moves the second result into page.lines. Another file has a near-identical wipe_lines that takes an OcrPage, and a destructor repeats the same loop inline. base::wipe already handles a flat vector, zeroing its capacity. So I am adding an overload for a vector of vectors of trivially destructible T that wipes each inner list and then clears the outer one. That keeps the existing behaviour, and each call site becomes base::wipe(page.lines).

I am not adding a local helper in each file, because that is how the duplicates arose. The overload has to be picked over the single-vector template for a nested vector. Since the outer element type is not trivially destructible, the constraint on the flat version should probably rule it out, and I still need to check that. The OcrPage variant and the destructor move to the same call. A test should fill nested lines, call wipe, and check that the outer vector ends up empty.